The session item for counter devices opens the connection and sends its start commands, but nothing evaluates the device's status reports yet. Version text, hardware features, calibration, WBR data, header and mode changes, timestamps, overflow, reference clock and PLL errors, connected users and read errors are never taken in. The waits for buffer clearing and WBR data are also not ended the way the counter store needs. Both the text and the structured report paths should be evaluated on the report thread, with the results readable from any thread. Log time formatting should follow the log-time options.

Right now the session item holds connection, channel data, FDI names and WBR settings, plus a few flags such as FWaitRawTimestamp, FWaitBufferCleared and FWaitWBRData. No code reads a report from the multi interface and acts on it. The fake's GetReportEx returns 0 and GetReportStruct does nothing, so no test exercises this part either. SendStartCommands simply stores false into the two wait flags. Per the comment I am adding, ending those waits is what lets the counter store pass its values on to the logs, so a bare store is not enough. I want that step in ResetWaitBufferCleared and ResetWaitWBRData, called from every path.

Reports reach me in two forms: a text line from GetReportEx with a device millisecond value, or a TQV_ReportStruct. I do not want two evaluators drifting apart. ReportAuswerten and ReportAuswertenStruct both feed one Evaluate, which gets the line and an optional record pointer that is set only on the structured path. Dispatch works the same way. Below it sit small handlers: timestamps, header change, version, hardware features (and from those, whether to request WBR data), device calibration, WBR data lines and connected users. Header application is split into mode, interval, PPI and scrambler, so SetDataHeader can report changes per aspect and know whether the header came from the 7020 report.

Threading decides the storage. The report thread writes and other threads read, so scalar state becomes atomics with clear "unknown" starts: FDeviceMs at -1, FQDMDateTime as quiet NaN, headers at kNoHeader, FPPIindex at -1, and the scrambler at kUnknownMode. Strings that other threads read (PPI text, scrambler text, the 7015 and 7000 buffer numbers, the log time format) stay under FLock beside FVersionString, each but the log time format behind an accessor that copies. The working buffers FReportText, FLineBuffer, FTimeText, FTimeFormat, FIgnoredTimestamp and FReportRecord belong only to the report thread. I reuse them from report to report instead of allocating each time, which is why the fake assigns into the caller's string rather than moving.

Error handling needs care. A read error becomes a message. Code 22 after a write error first tries ReopenAfterWriteError before anything is reported. Structured errors arrive as TQV_Result and go through HandleStructError. While the start waits are active, some reports have to be ignored (IgnoredWhileWaiting). The WBR wait also needs a timeout, tracked by FWaitWBRTicks and FWaitWBRCount. Because the item can reopen, OpenLocked has to reset those two, the overflow counter and the device start state.

Outside this header, TSessionEnv needs a LogTimeFormat provider, a LogTimeSourceQDM flag and an optional SessionClock, so timed rules can run on a test clock. The constructor falls back to "YYMMDD HHNNSS" plus the decimal separator and "ZZZ" when no format is given. UpdateOptions has to refresh the format under the lock when the time-format bit is set. While I am there, the time-zone conversion runs the wrong way for the option's actual meaning: true means UTC, so the start time has to go LocalToUtc. I am rewording that option's comment to match.

Tests should script reports through the fake: text with device ms, structured records, "no report" answers, error results including 22, hardware features and the ReadWBRData result. They should check that WBR data is requested only when the features call for it and that the waits end, including by timeout. They should check header, PPI and scrambler updates, the overflow, PLL and reference clock flags, that a reopen resets the counters, and that the time-zone direction is right.